The folder pane of the message browser cannot be used from the keyboard. The arrow keys do nothing there, so the only way to pick a folder is to click it. A new browser also has no current folder until something is clicked, so Refresh has nothing to list. I want the arrows to move between folders without listing them, with Enter or Space listing the folder reached, the way a click does. A fresh browser should start on the root "Messages" item so Refresh works at once.

Today the side pane overrides moveCursor to return an empty index. That disables every keyboard cursor movement, on the grounds that the current item names what the list pane shows and only a click should change it. That protects the listing, but it leaves keyboard users stuck. The constructor also never sets a current item, so nothing is current until the user clicks. I'll drop the moveCursor override and let the base class move the cursor freely. Listing asks the server, so moving must stay cheap, and only an explicit key should list. I'll override keyPressEvent so that Return, Enter or Space with no modifiers calls the existing itemClicked on the current item. I ignore the keypad modifier so the numeric Enter key counts too. Any other key, any modifier, or a null current item goes to AbstractSidePaneTreeWidget::keyPressEvent. The constructor will set m_rootItem as current.

The header needs the moveCursor declaration swapped for keyPressEvent, and the source file needs the QKeyEvent include. The pane test should check that Down moves onto "Archive" without emitting messagesSelected or messageFolderItemSelected. Return should then emit the folder signal once with id 102, and Up followed by Space should emit messagesSelected. A browser-level test should check that Refresh lists everything on a fresh window.